The dialog keeps its survey inputs (site, hemispheres, heading, sensor type, tilt, rotation, model year) as loose members of the dialog itself. The map window reaches them only by calling back into the dialog for the sensor orientation, and it works out the field at the site again on its own. So two views can disagree about what was entered. The inputs should live together as one record that the dialog owns and the map reads directly. The workflow tests must keep checking the same behaviour, reading and seeding the inputs from their new home.

Today these workflow tests seed a dialog by writing straight into its members: latitude, longitude, south, west, heading, sensorType, tilt and rotation. After clicking IDOK, or pressing Return in an edit, they read tilt, rotation and heading back from the same members. The OpenAt helper does this with a tilt of 12 and a rotation of 34 as a sentinel, so a refused or impossible solution shows up as values left untouched. The official-test-point case repeats the pattern with its own table.

The reason for the move lies outside this file. The map window builds its diagram by asking the dialog through GetSensorOrientation, with a forView flag that picks tilt or the polar angle. It also recomputes the site field through SiteField. Once the inputs sit in one settings record, the map can hold a pointer to that record and read heading, tilt, rotation and sensorType itself. It can use the field the page last computed in place of a fresh one. Then the map and the dialog cannot drift apart. The dialog exposes the record as m_settings, of type SurveySettings. The app already has an m_settings holding modelYear, which these tests set before opening the dialog. The dialog's own record probably follows the same shape, so the model year now comes from dialog->m_settings.modelYear rather than m_modelYear.

I could keep the old members as forwarding accessors so the tests would not change. That would leave two names for one value and hide which one the map reads. I could also keep GetSensorOrientation as the map's source. The point, though, is that the map stops calling back into the dialog. The fake dialog used by the map tests now fails outright if it is asked. So the tests should write and read the record directly. That is the same thing the map does.

For this file the work is mechanical but has to be exact. Every seed in OpenAt, in the no-place-on-Earth cases, in the model-warning cases and in the shipped-table test moves to d.m_settings. Every expectation on tilt, rotation and heading moves to dialog->m_settings. The messages, help-text checks, box lists and profile lines stay as they are. That includes HEADING=45.00, LATITUDE=50.00N, TILT=12.00 and ROTATION=34.00, which are saved from the inputs as they were before the solution. Other suites need the same move: the plan tests compare against tylo-plan's JSON and sheet, and the dialog tests take member pointers into the record for the edit checks. The map source and its diagram builder change alongside. I still need to check the dialog's own code paths that write these values.

Some edge cases matter. A map window standing alone, with no settings attached, must show no sensor angles, but it still takes its heading from the settings it reads. The diagram must get the tilt as entered, not the polar angle. When the page has not computed a field, it passes no field rather than a guessed one. The "Start over" step must leave the solved tilt of 45 in the record.

The tests should pin down that each behaviour survives the relocation. A lookup or refusal leaves 12 and 34 or writes the table values. Enter in an edit solves and keeps the dialog open, with heading 10 and tilt 45. Without the coefficient file or the browser page, nothing changes and the right message or none appears. The edits refuse non-finite and out-of-turn values held in the record.